The session can only work with one device's BSDL file at a time. On a chain with several devices, nobody can give each device its own file, pick the instruction each one loads, name devices by reference designator, or drive a pin on one device while the others sit in bypass. BSDL files also have to be found by hand. The session should keep a model of the whole detected chain and fill it from a searchable library of BSDL files. Init scripts should report a result. Long flash jobs should report their phase and outcome so that the window can show what is happening.

Today the session owns a single BSDL interpreter, and everything runs through it: TBoundaryScan, TPinAddressing and TPinSeam are all built on that one file. Detection tells us the whole chain, but afterwards only one device has a model. The others exist only as IDCODEs. RunInit returns nothing, so a caller cannot tell whether a script worked. Progress is a bare 0 to 100 integer with no name for what is running. When a job ends, nothing is kept that the window could show as its outcome.

To cover the chain I want a TChainModel that holds every device with its file, instruction, reference designator and cells. It shares ScanEngine with the rest. The session exposes scans that work on all devices at once (ChainSample, ChainExtest) plus setters for each position. A simpler route would be to keep the single-device path and swap the loaded BSDL per position. I don't want that, because an Extest on a multi-device chain has to shift every device's register in one scan, so one interpreter can't drive it. I'll leave the existing single-device objects alone so the current pages keep working. The chain model sits next to them, and a new TSessionChange::ChainModel notification lets observers refresh.

Files come from a TBsdlLibrary with an index cached at BsdlIndexCachePath(). Directories are searched in order: the installed BSDL files (or the demo board's directory for a build-tree run), then the current project's directory, then the user's directories from --bsdl-dir or the window setting. SetBsdlDirectories refreshes the index. When a chain is detected, AssignChainFiles first gives each position the file and name the user chose, kept in chosenBsdl_ and chosenRefs_ so a project can store them. Failing that, it uses the library's file for the device's IDCODE. The library needs the same IDCODE comparison detection uses. That comparison leaves the check module and probably moves to a shared bit-pattern helper. Check rows will now print the file's pattern as hex plus a mask instead of 32 raw characters.

Edge cases in the setters need care. SetDeviceBsdl refuses a file whose IDCODE or IR length disagrees with the chain unless force is passed, and an empty path clears the file. SetDeviceInstruction accepts only BYPASS or an instruction the file defines. A pin name is either "DEVICE.PORT" or a port that is unique on the chain. FindChainPin logs and returns nothing when the name is missing or ambiguous. Every refusal is logged in red, returns false and leaves the model untouched. Positions are chain indexes, with 0 nearest TDI.

For progress, TRunControl gains BeginPhase(name, amount, unit). The session records it in a TJobProgress, reachable through Job(). StartJob and FinishJob bracket a run so that Running() and Outcome() survive until the next job, and each transition notifies with TSessionChange::Job. RunNor gets a private RunNorJob so the bracketing wraps it cleanly. The SPI programmer announces its erase, program, verify and read phases in bytes. A write cycle interrupted by a stop now counts as done, so the totals match what the flash actually holds. The main form then needs a way to render the phase, rate, time left and outcome.

Tests should cover these points. After detection, the chain model holds one device per IDCODE, and user choices win over library matches. A mismatched file is refused without force and accepted with it. An ambiguous pin name yields nothing. ChainExtest shifts one register the combined length of all devices, with the right cells. A cancelled SPI program still counts the cycle in flight. The phases and the final outcome appear in Job() in order.